The main window keeps its own set of per-pixel frame arrays, with a second copy of the initial configuration word, alongside the five-array frame store the rest of the program already uses. There should be one store and one initial value, so the two cannot drift apart.

Today the window's `frames` is a window-side `FrameStores` struct. It exposes plain vectors (`rawFrame`, `countFrame`, `flatField`, `pixelConfig`) and is reset to `kInitialPixelConfig`. Meanwhile the five-array store's header defines `kInitialConfigWord` with the same 0x1FFF. I want the window to hold that existing store, so I drop the struct and both duplicate constants. The tests must then reach the arrays through the store's accessors: `raw()`, `counts()`, `flatField()` and `config()`. Where the single initial value ends up defined still needs a look.

The store's spans cover the whole capacity, not just `pixelsInUse()`, so a test can still read index `kMaxPixels - 1` on a fresh window. That test should pin down that the last entry starts at 1.0 in the flat field and 0x1FFF in the config. The open and background tests need the same renaming.